A discovery pass asks the system for its network interfaces far more often than it needs to. Each camera family's discovery send, and the multicast group join before the R3 search, enumerates the interfaces on its own. So one pass does the same lookup several times back to back, and the requests for the different families leave spread apart. Answers can then come in while the program is still enumerating interfaces instead of reading the socket. A pass should look at the interfaces once and send every family's request over that same view, close together.

Right now `interfacesWith` calls `QNetworkInterface::allInterfaces()` itself. `broadcastInterfaces()` and `multicastInterfaces()` each go through it, so every call is a full enumeration. `SearchSession::sendDiscovery` loops over the engines and calls `sendDiscovery()` on each. V, V3 and R6 each call `sendBroadcast`, which probably looks up the broadcast list each time. R3 calls `joinGroupOnAllInterfaces`, which fetches `multicastInterfaces()` internally, and then `sendMulticast`, which probably fetches it again. `hasNetwork` does two separate enumerations as well. The enumeration is a system call, so it costs real time, and it sits between sends that should leave together.

My plan is to let `interfacesWith` take the interface list as a parameter. Then one `allInterfaces()` result can feed both the broadcast and the multicast filter. A small struct, `SendInterfaces`, with a `current()` factory, holds both lists from a single enumeration. The session builds it once per pass and passes it to each engine's `sendDiscovery`. For the sends I add `sendBroadcastOn` and `sendMulticastOn`. They take the list and call `sendEverywhere` with `onlyInterface` set to 0, so the "one plain send when empty" behaviour stays. I leave `sendBroadcast` and `sendMulticast` with their `onlyInterface` argument alone, because the apply paths target a single camera interface.

An alternative is to cache the list inside the helper with a timeout. That hides staleness and keeps state in free functions. Handing a snapshot down keeps the lifetime explicit: one pass, one view.

`joinGroupOnAllInterfaces` should take the list as well, so the R3 join and send use the same snapshot. The R3 constructor passes `multicastInterfaces()` directly. The `joined` set still makes repeat joins cheap when interfaces appear later. `SearchSession::sendDiscovery` should return early when there are no engines, so it does not enumerate for nothing. The `CameraEngine` virtual signature changes, so every override has to follow, including the test doubles. Tests should pin down three things: an empty interface list still yields exactly one plain send, a given list sends once per interface, and the join records indexes only for the interfaces it was given.